The procedurally painted valve (the tube shown in the faceplate's tube window) looks flat and unconvincing up close. The getter flash on the dome is too dark and too short. The support rods read as flat brown strips rather than round wire. The mica spacers are thick, uniform bars. The plates have no folded edges and take no warm light from the slot. The cathode glow is one flickering colour from end to end, and no grid is visible in front of it. I want the valve to read as a real glowing tube, because it sits in a prominent window of the UI.

The valve painter builds its image in layers: getter flash, rods and stem, micas, plates, heater glow and bloom, emission, and then a rim light on the plate edges. Most of these layers use a single base colour with a little noise. The rod shader is an example. It computes an `fmod` of x, throws the result away, and returns the flat colour 0x6a625a, so the rods have no shape at all. The emission layer ignores x entirely and mixes two pale oranges by a 1D noise of y. The cathode therefore looks like an evenly lit stripe.

The flash first. I'll make the rectangle taller, 130 rather than 120, and move the fade band from 60–150 to 95–158. That keeps the silvering dense over more of the dome and ends it more sharply. I'll also lift both ends of its colour ramp and give streak and sheen slightly more weight so it reads as a mirror and not as soot. For the rods, each pixel needs to know which wire it belongs to. I'll take the nearest of the four wire centres (162, 206, 274, 318) and put a narrow Gaussian highlight offset to the left of that centre, mixed between a dark and a pale tone. I'd rather do this than paint each rod as its own path with its own shader, because the rods already share one mask and one paint call. A nearest-centre lookup keeps it that way. I need to confirm that those centres match where the rods path actually places its rectangles; if they drift, the highlight will slide off the wire.

The micas become thinner (9 px instead of 12) and slightly wider. Their noise now varies in y as well as x, and they take on a warm tint near the tube centre `cx`, so they seem to pick up the glow where it is strongest. The plates grow a little, to 60 px wide across y 184 to 434. I'm rewriting the plate shader in normalised 0..1 coordinates so the rib count and phases no longer depend on a literal width. It gets four ribs with a cosine term for lighting and a flange that brightens toward the top and bottom edges over about 6 px. It also gets an additive warm term that rises steeply toward the slot, using the sixth power of `towardSlot`. The split test `x < 240` stays, and the new origins, 168 for the left plate and 252 for the right, must agree with the rectangles, or `localX` will leave 0..1 near the edges.

The emission shader now uses x. Heat falls off quadratically from y 309 along the cathode and from `cx` across it, and the result is clamped. Flicker is reduced to a small additive term, and the ramp runs from a deep orange to pale yellow so the ends look cooler. After the emission I'll lay a set of thin dark horizontal rectangles across the slot, every 6.5 px from 192 up to 430, filled at 0.55 opacity, to stand for the grid turns. They go before the rim light so that the plate edges still catch the light on top.

Elsewhere, the faceplate previews used to draw the tube from the embedded `tube_jpg`, so they could not show a freshly painted valve. The generator should paint the valve first and pass that image into `writeFaceplatePreviews`. If the tube isn't requested, it should fall back to loading the existing tube.jpg. The preview function should only draw the window when the image is valid.

Testing this is visual, but a few things can be pinned down. The valve's image dimensions should not change. Sampled pixels should show the rod highlight to the left of each rod centre. Cathode brightness should peak near y 309 and fall toward the ends. Pixels inside the slot should alternate dark and light at the grid spacing.